Asking the service for its configuration (GETCONFIGSETTINGS) should be a pure read. Today it opens a settings change just to get one consistent view. A status query should never act like an update or risk disturbing the stream, and the reply must still show one coherent set of values.

Right now GetConfigSettings calls context_.settings.BeginChange() and builds the reply from change.Current(), passing the same object to ReportedState. The point was to get one consistent set of values, but a change scope is meant for writers. It probably holds the store's write side for the whole time the reply is built, and ending it may go through the same path that notifies the settings' change listener. The service loop now relies on that listener to post restarts, for reloads "like any other change", so a read dressed up as a change is risky. I'll take a value copy with Snapshot() instead and use that single ServiceSettings both for BuildConfigReply and for ReportedState, so the reply stays self-consistent without the handler looking like a writer.

I still need to check that Snapshot copies under the store's lock, and whether other read-only handlers also use BeginChange. A test should send GETCONFIGSETTINGS and confirm that no restart request is posted and the listener is not called. It should also confirm that the reply's fields, including STREAMSTATE, all come from the same settings.